Setting a template variable is slow when a page or include defines the same variables again and again. Every assignment builds a fresh stored copy of the name and value, even when the variable already exists. Reassigning an existing variable should reuse what is there, while keeping results identical: the same True/False folding, the same case-insensitive names, and the same handling of bracketed values.

Today `sSet` builds a `Value` with its own `std::string` copy of the text, even when the text is only "True" or "False". It always calls `StoredName(name)` to build a key and then does `insert_or_assign`, so every `[var` definition pays for at least two allocations. `Define` also hands it trimmed owned strings. Since `variables_` already hashes and compares names with folded case, an existing entry can be found straight from the incoming view. I can then overwrite its `text` and `plain` in place, and the string's buffer gets reused. A name containing a comma still has to go through `StoredName` first, because the raw spelling probably does not match the stored key. Apart from the lookup of a name with a comma, only a real insertion builds the key, updates `longest_name_` and emplaces a new `Value`. I work with a `std::string_view` for the text. `plain` has the same meaning as before: neither '[' nor ']' appears in it. `Define` should pass `TrimView` results instead of `Trim` copies.

Tests should cover several cases. Reassigning a name in a different letter case must update one entry, not add a second. Comma-bearing names must behave as before. The English and locale true/false words, with surrounding blanks, must still fold to "True"/"False". `plain` must follow the value when it gains or loses brackets.